Staff can bring students into a group only by import. They cannot enrol one student by hand, correct a student's personal data, or give a new password. When that is added, the typed values need checking before they reach the database. The name must be two or three words: surname, name, and a patronymic when there is one. Each word, the home address and the telephones must fit their columns. The reason for a block is stored today with no check at all. Problems should show under the field in plain Russian, with lengths counted in characters rather than bytes.

Today the students tool bar offers import, move, refresh, lock, card and sheet, and nothing else. In ToggleLock, any reason is accepted through a checker that always returns an empty TFieldProblems. A reason longer than the lock_cause column is therefore not stopped in the dialog. At best it probably fails on save with a generic database error. The new add and edit dialogs have the same gap for full_name, home_address and phones.

I want the checks as plain functions beside CheckQuestionGroup, returning TFieldProblems keyed by input name. That keeps them testable without a database or a window, and the dialogs can hand them straight to AcceptWhenChecked. The name is trimmed and split with the same NameWords used by the student import, so hand entry and import agree on what a word is. The split words come back to the caller, already free of surrounding and doubled blanks.

The word count is checked first. Only when there are two or three words is each word held to kStudentNameChars, and a single message is given even if several words are too long. Address and phones get a "Не длиннее N знаков (сейчас M)." message built from the same helper as the lock reason. The lock reason gives that helper 255, matching accounts_list.lock_cause. All lengths go through CharCount, because Cyrillic letters such as ё take two bytes in UTF-8.

The test should pin down several cases:
- Three words and two blank-padded words pass and yield the expected words.
- One word fails, and so does "Мамедов Рашид Ахмед оглы" with four.
- A word of 64 characters ending in ё passes, while 65 characters fails.
- Overlong address and phones are both reported, in field order, with their actual counts.
- A reason of 250 x's plus five ё passes, while 256 characters gives the lock_cause message.

The byte-heavy cases are what would catch a byte-based count.